Korva keeps nothing between runs. Settings such as the start page, and bookmarks, are lost whenever the browser closes. The browser should read the kept settings and bookmarks from the profile when it starts and write its stores back when it shuts down. Then a user's choices and bookmarks are there the next time it is opened.

Today korva_baslat loads the dark theme, creates the main window and goes straight to arayuz_kur and kisayollari_kur. korva_dongu runs the event loop and then prints the closing line. Nothing on either path touches a profile, so the start page and bookmarks cannot outlive the process. The stores in depolar.h provide loading and saving. What is missing is the calls from the window lifecycle.

Order matters. The first tab's start page comes from korva::ayarlar().baslangic_sayfasi, so the settings have to be loaded before arayuz_kur opens that tab. I load bookmarks at the same point. I leave the history out of start-up on purpose, because it can be large and the first page should not wait for it. Elsewhere it is read lazily, about a second after the first page loads. On exit I call korva::depolari_kaydet(true) once, after the loop ends and before the closing line, so pending changes are flushed. I read the true as forcing the write, but I still need to check its meaning. Tests should use a fresh profile folder through KORVA_PROFIL and check that the start page follows the settings. The bench can time start-up against a profile filled with many entries.